The database source does not follow the project's formatting style, and neither does much of the surrounding code. Many lines run past the column limit: long lambda predicates, string concatenations that build error messages, and a multi-line call. Several one-line function and loop bodies also pack more than one statement. This makes the code hard to read and review, and it makes every run of the formatter produce unrelated churn. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour or in the text of any message.

Right now this file mixes two habits. Some lines run well past the limit the rest of the code keeps to. One is the error built in ReadStored when a stored implementation's data is corrupt. Others are the none_of predicate in InsertObject that decides which frames stay in r.stored, the "is larger than what is left of the file" message in Count, the checksum check in Open, the stable_sort comparator in Convert, and the ConvertTag call. The other habit is compact bodies such as Fail and the early-continue branches inside the Convert loop. These put a brace, a statement and a continue on one line, and the formatter insists on expanding them.

The cause is only that this code was written without running the formatter, or before its rules settled. Nothing here is a logic problem. So I want a mechanical reformat that matches what the formatter emits. That way later formatting runs are no-ops and diffs stay focused on real changes. Hand-picking a different wrapping would just get rewritten the next time someone formats the file. Disabling formatting for these regions would keep the inconsistency.

The part I have to watch is message text. Several of these wraps split string concatenations. The text has to stay byte-for-byte identical, so each split falls between operands and never inside a literal. The leading space in " is larger than what is left of the file (truncated or corrupt)" and the leading colon in ": the data of implementation " must survive. The damage tests match on fragments like "larger than", so a changed message would fail there. Control flow in Convert also has to stay identical. The skip branch still increments the iterator before continue. The invalid-impl branch still erases and continues without incrementing. Expanding them into blocks must not reorder those statements.

The same pass touches other files. The object-model header's template helpers and the persistent-registration macro need care: the macro's continuation backslashes have to stay at the end of every line, or the macro breaks. Boss::IsPersistent wraps its any_of, and that file loses a trailing blank line. The UIDList accessors expand. The benchmark's include order changes so that IStoryThreads sorts alphabetically, and its long counter and label lines wrap. In the persistence test, the Layout struct and the Set helper reformat. One thing still needs a look in UIDList. The converting constructor carries a NOLINT comment, and once its body is split across lines that comment ends up after the closing brace, away from the line that declares the constructor. The lint tool may then no longer suppress its warning about the implicit constructor, so it probably needs moving back onto the declaration line.

Include reordering is the one spot where formatting could in principle change meaning, if a header depended on being included after another. These are project headers that should each stand alone, so I expect no effect, but the build will confirm it. Everything else is whitespace, line breaks and braces around single-statement bodies. None of it changes how the code compiles.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, especially the persistence damage cases, since they check the wording of the corruption messages. Running the formatter a second time should produce no changes, and that is the real check that the style is now met.